When the stored player list in the settings file is damaged, for example by a player class name that does not exist such as a misspelled "CMiniMaxPlayr", the program repairs the list at startup. The user's previous player entries should not simply vanish. They should be kept in a backup copy next to the settings file, and a warning should tell the user where that backup is.

At startup the game window probably checks the players section under KEY_PLAYERS and rebuilds it when an entry, such as a PlayerNN_Class value, names an unknown class. That repair overwrites whatever the user had, with no trace of the old entries. Before the repair writes anything, I want to copy the settings file to a sibling path, the ini path with ".damaged" appended. I then raise exactly one QMessageBox with a Warning icon whose text contains that full path. A separate file keeps the user's data whole and easy to find, and it does not depend on the repaired store. Stashing the old data in extra keys inside the same file would clutter the live settings and could break again on the next run. The backup must hold the damaged values as they were.

To pin this down, the test first runs the window once without checking, so a valid settings.ini exists. It then corrupts Player04_Class through QSettingsStore and CRegistryKey and starts a fresh Run. It asserts a single box, the backup path inside its text, and the Warning icon. Reading the backup with QSettingsStore must still give the text "CMiniMaxPlayr" for that key.